The TLS loopback test server copies the whole plain loopback server: it binds its own port on 127.0.0.1, runs its own serving thread, records requests itself, and repeats the host, URL and shutdown logic. Any fix or behaviour change to the plain server then has to be made twice, and the two can drift apart. I want the TLS server to be the plain loopback server serving https, with its own job limited to making the test certificates and exposing the CA file. Its public behaviour should not change: same constructor, same "https://127.0.0.1:port" URLs, same recorded requests, same clean shutdown.

Today TlsLoopbackServer builds a test CA and a server certificate, writes ca.pem into a fresh folder, and then does everything a loopback server does by itself. It creates an httplib::SSLServer from the key and certificate, binds any port on 127.0.0.1, sets a one-second keep-alive timeout, and records each request in a post-routing handler under a mutex. start() launches the listen thread and waits until the server is running or the listen has ended. The destructor starts the loop if needed, because stop() does nothing before it runs, then stops, joins and removes the folder. Apart from the SSL context and the "https" scheme, this is the same job LoopbackServer already does.

To reuse it, LoopbackServer needs a way to accept a server that someone else built. I plan to give it a protected constructor that takes a std::unique_ptr<httplib::Server> and a scheme string. server_ then becomes a pointer, url() builds its prefix from the scheme, and the destructor becomes virtual. The public default constructor keeps plain http. In LoopbackServer's source file I still need to check that the protected path binds, sets the keep-alive timeout and installs the recording handler exactly as the default one does. If it doesn't, the TLS server loses behaviour it has now.

The difficulty is ordering. The base LoopbackServer is constructed before any member of TlsLoopbackServer, but the SSL server it receives can only be built once the certificates exist. So the certificate work cannot live in members. I'm moving it into a separate class, TlsCertificates, and listing it as the first base (privately) ahead of LoopbackServer. Bases are initialised in declaration order, so the certificates exist when makeServer() runs in the initializer for LoopbackServer. They are also destroyed in reverse order, so the server is stopped and joined before the folder is removed. The other option the code suggests is a static helper that builds the server before the base constructor runs. That would leave no place to keep the folder and key alive, and nothing to clean the folder up if binding fails.

The key and certificate are kept as std::shared_ptr<void> with EVP_PKEY_free and X509_free deleters, so the header doesn't have to pull in OpenSSL types. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so holding our copies only makes makeServer() possible after the constructor returns. The CA key and certificate stay local because only ca.pem outlives the constructor.

Edge cases: if makeServer() fails the validity check, or the base can't bind a port, TlsCertificates is already fully constructed, so its destructor still removes the folder. That replaces the old catch block around the bind. The catch around WritePem stays, because that failure happens inside TlsCertificates' own constructor, before its destructor can ever run. The header loses its own threading and recording members and the copy deletions, which it now inherits, and keeps caPemPath() reading the protected folder_.

Tests should pin down several things. url() returns an https URL for the TLS server and an http URL for the plain one. A client that trusts caPemPath() completes a request, and that request appears in requests(). A client that gives up during the handshake records nothing. Destroying a server that was never started returns promptly. After destruction the certificate folder is gone.